On frames larger than the default 32 x 283 (for example 64 x 567 from a run with Nr = 64 and Nx = 284), the confocal engine can try to allocate more than the machine has. It should refuse such work before allocating anything, with a message that names the frame size, the memory needed and what the machine can give. A laser scan should refuse before writing any file. The frame workers should use only the cores the process may run on. All of this needs tests, including an empty frame and the reference paths.

The fibre volume code (CrossSection, rebuild, datatranslate, convolucion) and laserScan are getting a memory check against what the machine can give, read through core/MemoryBudget.h. In this test file I need to pin down when they refuse and what they say. A real machine's free memory changes from run to run, so the tests cannot depend on it. The budget has a replaceable source, core::availableMemorySource(), so I will write a small RAII helper. It sets a fixed byte count for as long as it lives and puts the old source back when it is destroyed. The source is a callable, so the helper keeps the count in a function-local static, and a lambda with no captures can return it. Nesting two of these helpers must still work.

For the fibre volume I build a 64 x 567 frame under a 50 MB limit. The message is fixed: 70.9 MB needed against 50.0 MB. It must be the same whether the refusal comes through CrossSection(64).rebuild or through datatranslate. CrossSection(20000) alone is refused with a message about frames of 20000 rows and 17.9 GB, which checks that the size arithmetic does not overflow. I build the 32 x 283 volume before either limit is set, because building it under the limit could itself be refused.

For the convolution, the exact size depends on internal buffers that may change. So under a 2 MB limit I check only the start and end of the message, with a small helper that compares the prefix and the suffix. I run this for both reference = false and reference = true, because both paths should refuse the same way. After each refusal the volume must be unchanged, and ConvolutionExtremes must keep its initial ConvMax of -1000000. That shows the refusal happens before any work begins.

For laserScan I use a 4 KB limit and again check only the start and end of the message, since the scan adds up its table, its sphere cells and per-worker buffers. The message should name "frames of 4 x 31 values". I also check that short.txt does not exist, because a refused scan must not leave a partial output file. There is one more edge case: an empty frame with R = C = 0 and radius 0. The convolution should refuse the degenerate volume with its shape message. It should do so only after "Fiber loaded" is in the log, and the reference run and the fast run should write identical logs.

orderedParallel now gives each task a worker index, as the new (int, int f) signature of the work lambda in the series scan shows. frameThreads() should count only the cores the process may use. To test that, I limit the process to two of its allowed CPUs with sched_setaffinity, call frameThreads(), and restore the full set before any assertion can return early. I expect 2 under the limit and CPU_COUNT of the full set after restoring it. The test is skipped on a one-core machine.

With 40 items and 3 workers, each worker index should stay on one thread, and the indices should be 0 to 2. If worker 0 runs, it should be the calling thread. The results should be consumed all 40 times, in increasing order.